The service attach parameter block is only checked value by value. When many entries together make the block longer than the attach call's 16-bit length can express, it would reach the server silently cut short, perhaps mid-password. Such a block should be refused with a clear EDatabaseError instead.

BuildAttachBlock already rejects any single value over 255 bytes, since each value carries a one-byte length. It never looks at the total, though, and the attach passes the block's length in 16 bits. Enough user name, password or role entries can push the block past that, and the server would then get a truncated block. SendStart already guards the start block against the 65535-byte limit with kMaxStartBlock. I'll rename that constant to kMaxBlockLength so both paths share it, and throw "Service parameter block of %d bytes is too long" from BuildAttachBlock. Truncating or splitting the block isn't meaningful, so rejecting it is the only honest choice.

The comparison is strictly greater-than, so a block of exactly 65535 bytes still passes. In the test, each "user_name=" entry with a 255-byte value costs 257 bytes (tag, length and value), and the block has a 2-byte header. So 254 entries give 2 + 254×257 bytes and must build fine. One more entry brings the block to 65537 bytes, which must throw EDatabaseError.